Importing a folder of CSV files lets in rows that no other part of the program would accept. Texts keep stray blanks. An employee name, a user's name, password or privilege, or the delete password can arrive empty. Lengths, amounts and control characters go unchecked. Two user names can differ only in case. If two files name one table, one is silently ignored, and an empty file or a blank header column passes without a word. Department, group and company names keep whatever case the file used. After an import, a newly added employee can take a number that old ledger rows already use. Imports should follow the same rules as everything else and report each row they refuse.

Right now `cellValue` trims only numbers, amounts and dates. Text and password cells are kept exactly as written. A cell that is empty and unquoted is refused as "is empty" only when its column is required, but a quoted empty text skips that test entirely. So even a required name can be stored as an empty string if it is quoted. In `makeTables`, `emname`, `usernm`, `pass`, `priv` and `delpass` are not marked required at all, and the `use` table has no unique name. From there, each row is checked only for cell types and for a single key. `byName` picks either the identity or the unique name, never both. Nothing applies the length, amount, date or control-character rules that the windows enforce.

My plan is to make the import call the same rule set the rest of the program uses, `rules::check` and the related checkers in record_rules, and not write a second set of checks that would drift. A small `RowValues` holds each row as it will be stored, and `checkRow` rebuilds the record type for that table: Employee, PayrollTransaction, Loan, Advance, Revision, ArrearsRow, plus the checks for master names, companies, users and passwords. Passwords are checked as typed, so I keep the raw password fields next to the values, because the stored values get hashed. Identity numbers also go through `rules::number` with the matching maximum. `cellValue` will clean texts with `rules::cleanText`, leave passwords untouched, and test required before the quoted-empty exception.

Key checking becomes a list of keys. `use` then checks both `ID`, compared exactly, and `usernm`, compared without regard to case. Names already in the database are read with `upper()` and also uppercased in C++ before comparing. A clash message will quote the cleaned value, not the raw field.

For master names, department and group names are stored through `rules::masterName`, which gives capitals. Company names keep their own spelling. Every other table's company, dept or grp column should take the spelling the master already uses. That only works if the master files are stored before the rows that refer to them. So `present` is filled in two passes, masters first, where `isMaster` means the table has a unique name and no identity. Each referring column then reads its master table into an upper-case-to-spelling map. Names not found keep what the file wrote.

The folder scan also changes. Today `fileOf.insert` overwrites, so with two files whose names differ only in case one of them silently wins. I'll keep the first, refuse the second, and name both files in the message. An empty file and a header column with no name each get their own refusal. Once the identity sequences are moved past what was imported, the employee number must also move past the largest ID that any imported ledger refers to. I'll take `EmployeeRepository::nextId` and run the statements from `dialect::employeeNumbersFrom`, binding the number where a statement has a placeholder. I still need to check that both exist and behave the same way on each backend.

Tests should cover these cases. Padded texts are stored trimmed. A quoted empty `emname` is refused. An overlong or control-character text is refused with the rule's field. `usernm` values differing only in case clash, both within the file and against existing rows in append mode. A lowercase dept is stored in capitals. A payroll company in the wrong case takes the master's spelling. Twin files, an empty file and a blank header are each reported. After importing a payroll row whose employee number is above every imported employee, the next new employee gets a number higher than it.